Collision detection by the sphere method meets every destination as a plain sphere of its x radius. It ignores the y radius that EntityRadius sets. A mover sweeping against an entity with unequal radii therefore hits the wrong shape. Movers should meet such destinations as the ellipsoid of both radii, while picking keeps its current sphere behaviour.

Today Destination::Prepare hands CollisionInfo::SetDestination only ent.radius_x and the box. The overload that takes a placed transform is what TCollisionPair uses for sweeps, and it has the same gap. So a destination whose radius_y differs from radius_x is treated as a sphere, and Reach expands only by radius_x. I want the sweep path to carry radius_y as well. Picks should still pass radius_x for both, so pick results do not shift. Instead of adding a public radius argument that every caller could get wrong, I am splitting the entry points. Prepare without a transform stays for picks. A new PrepareForMover takes the placed transform and uses ent.radius_y. Both forward to a private Prepare that takes the y radius explicitly.

SetDestination needs a second radius parameter, and CollisionInfo's sphere test needs to handle an ellipsoid. Both still need checking. Reach for METHOD_SPHERE must expand by the larger of the two radii, or tall destinations would be culled early. TCollisionPair's own Prepare wrapper goes away, and its callers move to PrepareForMover. The polygons path ignores the radii either way. A test should sweep a mover against a destination with radius_y much larger than radius_x and check that it is stopped at the taller extent. A pick against the same entity should still use radius_x alone.